Parts of the code no longer match the project's formatting style. Some lines run past the configured line width, such as single-line `if` statements with long `Errorf` returns. One continuation line is out of alignment with its opening parenthesis. Elsewhere, short statements are wrapped although they would fit on one line, and an include block is out of order. Running the formatter on these files today produces churn, so unrelated edits pick up noise and reviews get harder. I want these files, and the others touched with them, brought into line with the formatter so that it reports nothing. No behaviour should change.

In this file a few statements run past the line limit. The `creation_time` check in `DecodeEntryMember` and the `Seek` check in `WriteAt0` are each on one line. So is each branch of the close-then-rename chain in `PendingMeta::Commit`, where the `if (closed)` and `else if (base::Error renamed = fs_->Rename(...))` conditions carry their assignments on the same line. The second parameter line of `PendingMeta::Prepare` is indented one column further than the opening parenthesis it should align under. These probably came from hand edits made without running the formatter. The same drift shows up in other files: the meta update code, the JSON reader, the cgroup code and the FQueue code.

I would rather run the formatter over the affected files than fix lines by hand. Running it makes the result reproducible, and it also joins lines that were wrapped early. Where an `if` with a single statement no longer fits, the formatter moves the body to the next line without adding braces. I keep that and don't add braces myself, because braces would be a style decision the formatter doesn't make, and it would widen the change. In `Commit` the `else` still binds to `if (closed)`, so which error message wins does not change. The rename still happens only when the close succeeded.

Nothing semantic moves. The sorted include order in the reader touches two rapidjson headers, which probably don't depend on their order, but that still needs a build to confirm. The existing tests should pass unchanged. The thing worth pinning down is that running the formatter on these files now yields no further edits. A format check in CI, if the project has one, would keep it that way.